A QDateTime that carries the UTC time zone object, rather than the Qt::UTC spec, becomes a local-time Timestamp when converted. It then displays and round-trips as local time instead of UTC. Any QDateTime that is really UTC should keep its UTC flag.

Timestamp::fromDateTime sets the UTC flag only when dt.timeSpec() is Qt::UTC. Qt can also express UTC as Qt::TimeZone with QTimeZone::utc(), and toDateTime itself builds values that way through fromMSecsSinceEpoch with QTimeZone::utc(). So a UTC timestamp converted to QDateTime and back probably loses its flag. The instant stays correct, because toMSecsSinceEpoch does not depend on the spec. Only the presentation changes. I widen the check to treat a Qt::TimeZone value whose zone equals QTimeZone::utc() as UTC too.

I leave other zones and fixed offsets as local time, since a Timestamp only knows local and UTC, and I say so in a comment. I do not try to detect a zero-offset OffsetFromUTC or a non-UTC zone with zero offset, because that would be guessing. I also rewrap the long line in toDateTime with no change in behaviour. A test should cover round-tripping a UTC Timestamp through toDateTime and fromDateTime and check the flag and the microseconds survive. It should also check that a Qt::UTC QDateTime still maps to UTC and a named non-UTC zone maps to local.